Under a real window manager, a modal form that is shown with ShowModal can end up behind the main window it keeps waiting. A click on the disabled main window raises it over the dialog, and that main window then looks active but answers nothing. While a form is modal, it should stand over the window that waits on it. The back end should learn that the form is owned by that window and is modal to it, so the manager keeps it on top with the focus. When ShowModal returns, the form should be nobody's window again.

Today ShowModal disables the other windows, shows the dialog and runs its loop until a modal result is set. Then it re-enables the others and hides the dialog. Nothing ties the dialog to the window it blocks, so to the back end it is an unowned surface. A window manager has no reason to keep it above the main form or to send the focus its way. The owner relationship is what a manager reads, and the back end's surface record probably carries an owner and a modal flag for this. As I understand it, the window layer reports an owner's top-level surface, and modality is true when the owner is disabled and the owned window is enabled. So the form side only has to give the dialog an owner for the length of the modal loop, and take it away afterwards.

The window to use is the one that is active, or the main form, when ShowModal starts. That is the window kept waiting. I would set the owner through the parent slot (GWLP_HWNDPARENT) rather than recreate the handle, because recreating would throw away state and would not match the window layer's notion of changing ownership. Clearing the owner afterwards matters. Otherwise the hidden dialog stays linked to main, and a later show or a different caller inherits a stale owner. The clearing should happen on every exit from the loop, including an exception.

The existing form test should check, from inside the modal loop, that GW_OWNER of the dialog is main's handle. It should also check that the back end's surface for the dialog is marked modal, which I can read through the screen's Find on the surface held in the window data. After ShowModal returns, the test should check that the owner is null again. The existing checks on enabled and visible state and on fsModal still apply.